Every control parses its layout keys with a long hand-written chain of string comparisons, and each one repeats the same read-the-value, reject-if-malformed, call-the-setter pattern before falling back to its parent class. For the segmented control this covers "segments", "selectedSegmentIndex", "style" and "font". The chains are tedious to extend and easy to get subtly wrong. The controls should state which layout keys they accept, and how each is read and applied, in one consistent form that is shared across controls and still chains to the parent's keys. Every key must keep its current meaning and validation.

Right now SegmentedControl::setLayoutValue checks the key against each name in turn. "segments" must be an array whose items all read as text. Otherwise it returns false, and when it succeeds it replaces titles_ and resets selected_ to kNoSegment if the old index no longer fits. "selectedSegmentIndex" reads an integer and rejects anything below kNoSegment or at or above numberOfSegments(). "style" maps the words plain, bordered and bar onto SegmentedControlStyle. "font" goes through LayoutValue::font. Any other key falls through to Control::setLayoutValue. Control, Button and TextField are all built the same way, and that repetition is what I want to remove.

I'm replacing the override with a layoutProperties() table. It is built once as a function-local static, chained onto Control::layoutProperties(), and each row pairs a key with a value reader and a setter. Keeping the table static per class means it is built only once. Chaining to the parent's table keeps the inherited keys working the way the explicit fall-through did. The word-to-enum mapping for style becomes a LayoutValue::word table, the same form TextField uses for its border, so the repeated if/else on strings goes away. The segments key needs a reader for a list of texts. I'm adding LayoutValue::texts for that, and it should fail the whole value if any single item is not text, as the loop does now.

Some properties need more than a plain member setter. Segments needs the selection reset after the titles change. The index has to be validated against the current segment count, so its setter lambda returns a bool to signal rejection, while the segments lambda returns nothing. The layoutProperty helper therefore has to accept both kinds of setter. I need to confirm it treats a void setter as success. Because the bounds check depends on the current segment count, the order in which a layout applies segments and selectedSegmentIndex still matters. This change doesn't alter that.

Other things move with this: the header swaps the setLayoutValue override for layoutProperties(), the LayoutProperties include goes in, and Control, Button and TextField get converted the same way. Tests should cover these cases:
- each of the four keys is applied;
- an unknown style word is rejected;
- a non-text entry in segments rejects the whole value;
- an index of kNoSegment is accepted, while one below it or equal to the count is rejected;
- shrinking segments below the selected index resets the selection;
- an inherited key such as "enabled" still reaches Control.